When a user deletes a weapon in the weapon dialog and no weapon file is in use, the program shows its "no data file" notice and stops. The notice carries the program title rather than the dialog's caption, and nothing is deleted. The user should instead see the notice titled with the dialog's caption and then be offered the chance to save the weapon table to a new file. Once that file is written, the selected weapon should be deleted from it, and the dialog's file label should name the new file. Cancelling the save should leave the table untouched.

Today delete_weapon_record checks whether gun_file_stem is empty. If it is, it beeps when beeps are on, builds the 148/149 message itself with the program title, and returns false. The user reaches a dead end and has no way to keep the edit. There is already a shared show_no_data_file_notice that takes a caption. I'll use it with the dialog's caption so this notice matches the others. After the notice I'll call a save_as callback. The core code stays free of UI, so the dialog supplies the callback, and MainWindow wires it to run_data_file_command with save_component_file_as_command. I'm not passing something like a file-dialog helper into the core.

There are several edge cases. The callback may be unset, so a null std::function must still fall back to "notice only, return false". The callback may return false because the user cancelled. It might also return true without setting a stem, so I'll re-check gun_file_stem after it runs and bail if the stem is still empty. Only then does the normal path go ahead: it builds the path from the new stem and deletes the record from that file.

On the dialog side, delete_record must refresh the file label whenever the stem changes, even if the delete itself then fails. Comparing the stem before and after the call handles that. The existing quiet-delete test has to pass the new arguments. New tests should check three things: a cancelled save gives exactly one Information notice with the caption title and the table unchanged; a real save_component_file_as sets the stem to "fresh." and writes a file without the deleted rifle but with the remaining one; and, in the dialog test, the combo shrinks and the label reads "File\fresh".